The dump's duplicate count, the purge and the fuzz harness each decide separately whether two records have equal content by comparing the 20-byte CRC32 and MD5 key. They should share a single definition of "same content," so the dump's count cannot drift from what the purge treats as duplicates.

CountDupes walks the content index in order. For each pair of neighbours it calls std::memcmp on the Bytes at kContentKeyOffset over kContentKeySize, and a result of zero counts as a dupe. The purge code does the same comparison through its own SameContentKey, a helper in an anonymous namespace, and the fuzzer repeats the raw memcmp inline. That gives three copies of one rule. If the key layout or width changes, the dump's count could quietly stop agreeing with what the purge removes.

I am moving SameContentKey out of the purge file and into the entry header as an inline function next to FileNameOf and RecordSize. The header then needs <cstring>. The dump, the purge and the fuzzer all call it, and the dump and the purge can drop their <cstring> includes. I am not adding a new comparison operator on Entry, because equal content is not equal records: names differ. Behaviour stays the same. A test should pin the dump's dupe count for sorted records that share a key, including the edge cases of zero and one record.